In the generated API documentation, the headings over the groups of MIDI constants apply only to the first constant of each group. "Controllers." sits on kCcBankSelectMsb alone, and the exclusive-type explanation sits only on kExTypeMasterVolume. The rest show up undocumented. Each heading should cover its whole group, so readers can see which numbers belong together and what they mean.

This header defines plain inline constexpr ints under short lead comments. Two of them are "/// Controllers." over the kCc... numbers and the longer note on exclusive types over the kExType... numbers. A /// comment documents only the next declaration, so Doxygen attaches each heading to one constant and lists the others with no description. The other headers in this pass already use member groups, ///@{ ... ///@}, for runs of constants and setters. I'll use the same here rather than copying the comment onto every constant, which would repeat text and drift apart over time. I'll also reword the first heading to "Controller numbers.", because the group holds CC numbers, not controllers.

The edge case is that existing trailing ///< comments, such as the one on kExTypeGsRhythmPart, still have to document their own constant inside the group. That is standard Doxygen behaviour. The chunk constants further down keep their own single heading, so I'm leaving them alone. No values change, so there is no runtime behaviour to test. The check is that a Doxygen run shows every constant in both groups under its heading, and that no mismatched-group warnings appear.